Text_Length_Bounded gets the length of a Shift-JIS text, up to a byte limit and without splitting a two-byte character. It walks the text byte by byte from the start, deciding at each byte whether it starts a one-byte or a two-byte character. On long texts, or when it is called often with large limits, this costs more than it should. I want the same results for every input, including texts cut by the limit, texts ending in a lone lead byte, and zero bytes, but computed much more cheaply.

Today the function steps forward from the first byte. A byte in 0x81–0x9F or 0xE0–0xFC is treated as a lead byte and, together with the next byte, counted as one character. The walk stops if the pair would pass `limit` or if the next byte is zero. Any other byte counts alone. The result is right, but every byte goes through that branch. The file already has a helper, `Text_Length_FromEnd`, that gets the same answer from the tail. It relies on one fact: after a byte that cannot lead a character, a new character always begins, whether that byte stood alone or was a trail byte. So only the final run of bytes that can lead matters. They pair up from the start of the run, and if the count is odd, the last one is half a character and is dropped.

My plan is to have Text_Length_Bounded find the real end with `strnlen(text, limit)` and pass that to the helper. `strnlen` is usually much faster than a hand-written loop, and the backward scan only touches the trailing run. The helper currently sits in the anonymous namespace after Format_Plain, below this function, so I need to move it above Text_Length_Bounded into its own anonymous namespace and remove the later copy.

I need to check the cases where the two methods could differ. A lead byte right before a zero byte was dropped by the old walk, and it is dropped now because `strnlen` stops at the zero and the run is odd. A lead byte whose pair would cross `limit` behaves the same way. A lead byte followed by an ASCII byte still counts as two, because the run at the end is empty. I will handle a null text and `limit <= 0` up front, so `strnlen` is never given a negative size. A test should compare the result against a forward walk for runs of lead bytes of odd and even length, both before a zero byte and at the limit.